At the end of a command run, the person only learns a count of clocks that failed. They don't learn which clocks failed or why. They also aren't told when a download kept clockings out of the payroll file. The run should name each clock that did not carry out the command, with its reason, and should say how many clockings were set aside and where they went.

Today CommsRunState has a single qint32, ClocksNotCarriedOut. The dispatch code increments it whenever an outcome is not carried out. That count can't say which clock failed or why. A clock passed over because its family doesn't take the command also bumps it, so a skip looks like a failure. Nothing records clockings that a download rejected, even though the clock was cleared of them anyway. I'm turning the counter into a QStringList of entries like "1.4: Timed Out", built from the clock's site and number plus the reason. I'm also adding a qsizetype ClockingsKeptAside for rejected clockings written to Rejected_Transactions.txt. A list makes the count free and lets the run's end text name each clock. The end text should use "1 clock" in the singular and "clocks" for more. A clock whose family doesn't take the command, or that had nothing to send, must not be listed. Clocks not sent to after an earlier clock ended the run should be listed.

The comment on the struct should also be corrected. It assumes one thread. The true rule is that only the window's thread touches this state, and work handed elsewhere takes copies. Callers that cleared the counter to 0 now call clear() and reset ClockingsKeptAside. Tests should pin down several things. A download rejecting two clockings should report that in the result lines, the run log and the done text. The done text should read "Done" alone, the singular form for one clock, and the joined form with clockings kept aside. Skipped clocks should report "Skipped: …" rather than "FAILED!".